The serial-port allow-list and the console check accept device names with a trailing line feed, such as "/dev/ttyS0\n" or "/dev/tty1\n", because their patterns end in "$". Both checks should match only the exact, whole device name, so that a stray newline cannot make a device look like an allowed serial port or a console.

Today isWhitelistedSerialDevnode checks the ttyUSB and ttyACM prefixes, then matches "^/dev/ttyS(\\d+)$" and goes on to look at the captured number. isConsoleLikeTty compares against /dev/console, /dev/tty, /dev/ptmx and the /dev/pts/ prefix, then matches "^/dev/tty(\\d+)$". In QRegularExpression, as in PCRE, "$" also matches just before a final line feed. So "/dev/ttyS3\n" passes as a whitelisted serial device, and "/dev/tty1\n" counts as console-like, even though no such node exists under that name. That matters because these names probably come from configuration files, which the neighbouring work now reads exactly as stored.

I could switch "$" to "\\z" by hand, but QRegularExpression::anchoredPattern wraps the pattern in a full-string anchor and reads plainly. A short comment will say why. Behaviour for clean names stays the same. The prefix checks with startsWith still accept trailing junk, but that is outside this fix. Tests should show that "/dev/ttyS0" and "/dev/tty1" still match and that the same names with "\n" appended are rejected by both checks.